The store import command prints its store location verbatim in its summary line. Now that a store can be a URL, a password written into that URL ends up in the output. The summary should name the store the way the live store outlet will, with the password left out.

Today runStoreImport writes options.store straight to standard output, ahead of the records read, new and already-there counts. That was fine when the store was always a file path. A store can now be a URL that may carry credentials, so echoing the raw string prints the password on the terminal and into any captured logs. The live store outlet is getting the same fix: it builds its label from store::shownLocation, so the name shown here should come from that one helper rather than from a second masking rule written for import alone.

The fix is to include store/location.h and print shownLocation(options.store). Lines longer than the limit get rewrapped, and the counts and wording stay as they are. A plain path should probably pass through unchanged, but I need to check that in shownLocation. The error paths only report counts and report.error, so they don't need this. A test should show that an import into a URL with a password prints the location without it.